On the main screen, clicking a section's captions or the frames around its fields does nothing. Users expect the old behaviour, where such a click brings up the main screen's help. The "Wage Income" caption opens the wage calculator but gives no help. It should do both, so the help is reachable from every section page.

In ConnectSections the party headings open the parties summary. The wage caption is wired straight to OpenWageCalculator. No other caption or frame on the section pages reacts to clicks, so captions and frames are dead. I can't wire every QLabel by hand, because there are many pages in fields_.pages(). So I'll hand each page to a shared helper, AskHelpOnClicks, which installs single-click handling on captions and frames and calls ShowMainScreenHelp. It lives with the help-click code that the other side windows probably use too. The side-window tests expect single clicks for Program Overrides and double clicks for Additional Credits, so the helper takes the click kind as a parameter. Here I pass a single click.

The wage caption is a ClickableLabel inside a page, and the helper may also catch it. I still connect it explicitly to a lambda that opens the calculator and then shows help. I need to check the helper doesn't fire help a second time for that caption, or for the party headings, which keep their summary. A test should click an ordinary caption and expect one help dialog. It should click "Wage Income" and expect the calculator plus exactly one help dialog. It should also check that a party heading still gives only the summary.